An experiment's window background colour, its data-saving options and its sensor patch settings are not kept in the experiment file. Someone who sets a grey background, picks which data columns to save and where to put the file, or places a photodiode patch in a corner loses all of it when the experiment is saved and reopened. Runs are now planned from these settings, so losing them silently changes what participants see and what gets recorded. They should be saved with the experiment, reload exactly, take sensible defaults when absent, and produce clear errors when malformed.

The experiment's persisted state is driven by a field table. Each entry pairs a JSON key with a member and a "kind" that knows how to Write, Read, Describe and MakeDifferent that value. Error codes, cloud settings, input plug-ins and parameters are already handled this way. The experiment now holds a background colour, a VTSaveDataOptions value and a shared VTSensorPatch, and the run plan builder reads all three. None of them has a table entry, so they are never written and every reopened document falls back to the constructor defaults. The fix is three new kinds and three new rows in the table.

I'm following the existing kind pattern rather than adding special code to save and load, because the table presumably also drives the generic round-trip and comparison tests. MakeDifferent and Describe then give me coverage without writing new test scaffolding. A colour is stored as the text "#rrggbb" rather than a packed integer or an RGB array. That keeps the file readable, and one ReadColour/ColourText pair serves both the background and the patch. The sensor patch lives behind a boost::shared_ptr that the header promises is never null and stays the same for the experiment's life. So it uses SharedValueKind, reads into the existing object instead of replacing it, and compares by value in Equal. The save options are a plain value and use PlainKind, written as an object holding an "options" array of booleans, "folderMode", "folder" and "subFolder".

The colour parser needs care. It accepts only the exact form: seven characters, a leading '#', and only hex digits after it. I check the digit set explicitly before calling ToULong, because ToULong on its own may be more lenient than I want. If the field is present but not a string, String has probably already recorded a failure, so ReadColour checks f.Ok() and returns the default without adding a second, confusing message. A bad colour fails with a message naming the field, so "grey" reports that the field must be written as #rrggbb.

For save options, a missing "options" key leaves the defaults alone. If the key is present, it must hold exactly kCount entries, and each entry must be a boolean. The loop stops once the reader has failed. "folderMode" is bounded from ExperimentFolder to PreviousFolder, which gives 0 to 3 in the error text. Patch size and position go through Int32, so 2147483648 is rejected. MakeDifferent flips X between INT_MAX and INT_MIN to test those bounds, and it appends a non-ASCII folder name to test Unicode paths.

This relies on VTSaveDataOptions exposing kCount, GetSaveOption/SetSaveOption, m_FolderMode, m_Folder and m_SubFolderName, and on both option types having operator==. I still need to confirm those exist in the core headers. While I'm in this file I'll also collapse a wrapped constructor call in ParametersKind onto one line.

The tests should check each new refusal message: a background that isn't a colour, a save-options array of the wrong length (the message should say 14), an out-of-range folderMode, and a patch coordinate beyond 32 bits. They should also check that a document without these keys opens with the same background, save options and sensor patch as a freshly constructed VTExperiment. Round-tripping changed values should probably come from the table-driven tests through MakeDifferent.